The regulator check reports the most heat the part burns, but it only looks behind the stiffest transformer. At light loads a softer transformer can give a higher input and so more heat, and the worst case can be missed. Also, when the input goes over the part's limit, the suggested lower-voltage transformer may not hold the bottom with the larger capacitor. In that case only a part with a higher rating will do. The heat figure and the fix advice should both be correct, and the report should say which transformer the heat figure came from.

The answer struct holds the peak dissipation, the load current at that peak and the mean input there, and the summary comment says this is taken behind the stiffest transformer at the highest mains with the capacitor 20 % high. The question carries the bought and larger transformers but no softest one. So the heat search never tries a softer transformer, even though its higher crest at light load can give more watts. I am adding a softest transformer to the question, so the search can run over both transformers and keep the larger result. I am also adding a flag, watts_behind_softest, that records where the peak came from. The heat text can then name that transformer through the new heat_behind words, and it still prints the mean input at that point.

For the input limit, transformer_volts_within_limit is offered only when that transformer still holds the bottom behind the larger capacitor. When no such transformer exists and the input is over, the text falls back to input_over_part_only, and the shopping line warns about the input limit. The fix text now names that larger capacitor, cooler_microfarads, which is shared with the sink's cooler advice. Tests should cover three things. The first is a light-load case where the softest transformer gives the peak and sets the flag. The second is an over-limit case where no lower transformer holds up, so no volts are offered. The third is the ordinary case, which should stay as before.